The mixed-operations stress test for the Darwin aio driver cannot catch a file descriptor that the driver's handle table loses track of. Destroying the driver closes everything still in its table, so such a leak goes unseen. The test should fail when descriptors stay open after every handle has been closed.

Today the stress test closes every handle left in the pool and waits for all close replies. It then lets the driver go out of scope and asserts that backends_gone(). Counting descriptors only after the driver is dropped proves little. The driver's teardown closes whatever its table still holds, so a close that was answered but never released its descriptor, or a table entry that went stale, gets cleaned up silently.

I want the count taken inside the scope, right after closes.wait_count succeeds and before the driver dies. That way only the explicit Close operations can account for the descriptors. I compare count_open_fds() against fds_before. The release may lag the reply, so I poll with eventually and a 5s limit instead of checking once. The failure message reports the current count and the earlier one. The existing backends_gone assertion and the per-record checks stay after the scope unchanged.